Apply and key change each carry their own copy of the same journaled sequence for swapping a client's key: back up the previous key, journal the applying and publishing phases, write the new key, mark the backup for cleaning, recover on failure. The two copies can drift apart. Both should follow one sequence, so the crash-recovery guarantees hold identically for both operations.

Right now apply_locked builds an inline lambda that walks saving_backup, applying(revert), writes the client configuration and checks it reads back, then publishing(revert, had previous), writes the key and moves final_record to cleaning_backup. If a step fails it calls recover_after_failed_step, and otherwise it calls recover to clear the backup. change_key repeats the same steps on a copied Record with revert fixed to false and no configuration step. The ordering is what makes recovery possible, so having two copies of it is a liability. I'll pull the sequence out into one member, publish_key. It takes the record, final_record, previous, key and revert, plus an optional configure callback that runs after applying is journaled.

I'm passing a std::function rather than writing two variants because the only difference between the callers is that one step. change_key passes nullptr, and apply passes a lambda holding its configuration write and read-back check. The header needs <functional> and the new declaration. A test should pin down that each failure point, including a failed configure or a failed read-back, still ends up in recover_after_failed_step. It should also check that change_key's journal phases match what they were before.